Converting a simple scalar function escape such as "{fn UCASE(c1)}" is more expensive than it should be. Every clause goes through the full clause scanner and its buffer setup, even when the only result is blanking "{fn " and the closing brace, and perhaps swapping in a same-length native name. These clauses are very common, so the overhead adds up. I want the plain, common cases converted more cheaply. The output and the work buffer's bookkeeping must match the full translation exactly, and any clause the cheap route cannot handle with certainty must still get the full treatment.

Right now bcoConvertScalarFunction always opens a ScannerBuffers for the opening and the name and builds scanner state before it does anything. For a function whose name is kept, the end result is what keepName writes: the name, or a native replacement, in place of the original, and blanks over "{fn " and the closing brace. All that setup and scanning is spent to reach a result I can often predict from the characters alone.

The prediction holds only when the scanner's tokens are predictable. So I want a short pre-check that accepts only a narrow shape. The name must sit at opening + 4, the opening must be exactly '{', F, N (either case) and a blank, and the closing must be '}'. The name must begin with a letter. I read the name's units (letters, digits, '_', '#', '$') and look them up with findKeyword, which means including the keywords header. Then keptName must give a native name for the keyword's functionCode. After the name there must be something before the closing, and the last character before it must be ')' or a blank. That matters because a name or number right before the brace, as in "{fn UCASE}", makes the scanner read the closing ahead and leave it in place. Every character after the name must be printable ASCII and must not be a brace, a quote, '-', '/', '*' or '+'. That rules out literals, quoted names, comments, nested clauses and a signed number with blanks in it like "+ 5". Every one of these checks runs before any write, so a rejection leaves the clause untouched and the normal path proceeds.

I could instead make the scanner cheaper in general, or add a lightweight scanner mode. But that touches code every clause relies on. A narrow guard with a full fallback is easier to reason about, and it fails closed. When writing, I follow keepName's order. I write the native name only if it is non-empty, then call wbNoteEdit and scanJumpsWrote over the name range. Then I blank the four opening characters and the closing, note a second edit, report both ranges, and set ctx->bracelessEdits. The edit counts and jump records then come out as the scanner path would leave them. Whether keptName always returns a name no longer than the original still needs a look, since the in-place write assumes it.

I skip the shortcut while tracing, because the trace is meant to show the scanner's allocations. I also skip it when ctx->reference is set, so the reference translation stays the full one and tests can compare against it. I require writePos == opening as well, since the fast path assumes nothing has been written ahead of the clause.

Edge cases: an empty "{fn }" puts the name at the closing. The letter test is guarded by name < closing, and an empty lookup should find no keyword, so it falls back. A name running straight into the brace fails the p == closing test. '?' and ';' count as plain, so "{fn F(x) ? }" takes the shortcut, which is fine because they end no token specially. While I'm in the file, I also rewrap two long calls to fit the line limit.

For testing, the random clause generator should sometimes put text between the argument list and the closing: a blank, "a", "1", " x ", "+ ", ".", ")", "?" or " ;". Those cover both the accepted shapes and the ones that must fall back, namely a name or number before the brace and a sign starting a number. The comparison against the reference translation should pin down identical output and identical jump bookkeeping for each of them.